The 160-bin comparison plot test works out the expected x positions of its bin labels with the same rounding call the plot code probably uses. It therefore cannot catch a wrong rounding rule. Every position falls exactly on a half twip, so the expected positions should be written out as fixed numbers that follow ties-to-even.

Today LabelsAcross160Bins builds its expected x list in a loop. For every 20th bin it takes 10338 + 14.5 − 30, subtracts a shift of 250 for labels below 100 and 300 from there on, adds 29 twips per bin, and passes the result through std::nearbyint. Each of these values ends in .5, so the rounding rule decides the answer. nearbyint follows whatever rounding mode is in force. If the plot code rounds the same way, the test agrees with it by construction and checks nothing. A switch to halves-up or to truncation would only show up if the test did not also use that rule.

I'll replace the loop with the nine literal values 10072 through 14662. The comment keeps the formula and adds "ties to even", so a reader can still see where the values come from. The jump in shift between " 90" and " 110" is pinned directly: 11812 is followed by 12342 instead of 12392. The label texts, the y checks and the 27 dots stay as they are. Other layout tests that re-derive expected positions with nearbyint probably need the same treatment and still need a look.